The source files don't match the project's formatting rules. Trailing comments are separated from code by two spaces, or padded into columns, where the style calls for a single space. A few conditions also run past the line-length limit on a single line. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. Bring these files into line with the configured style without altering any behaviour.

This is a formatting-only pass. In this file the trailing comments on kUnixEpochDays, and on limit and found in TKTSFile::LoadChain, sit two spaces after the code and need to come down to one. The name-size check in LoadChain is the condition that tests nameSize against limit minus pos minus kKTSInfoRecSize, then falls back to ReadAt. It is too long for one line, so I break it after the logical-or and indent the continuation to line up with the first operand after the opening parenthesis. The operands, their order and the short-circuit stay exactly as they are. The bounds check still runs before the read, and the early return false is untouched.

The same treatment has to go through the companion files. That covers the header with the record structs and constants, the special-file subclass, the bzip2 wrapper's result codes, and the CompressStep call inside BZip2CompressStream. For that call, the if-with-initializer wraps before the outcome comparison. Where comments were column-aligned, they realign to the new one-space minimum rather than keeping the old wider columns. I'm applying the formatter's output rather than hand-tuning, because hand-tuning would just drift again on the next run. The only check needed is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits. There is no new behaviour, so no new test is needed.